When the page checks whether the user's edits are unsaved, it reads the address book from the scanner again. An entry added on the scanner since the page was filled, such as one a panel shortcut uses, gets erased by the next save. The editors also still offer that entry's index. Entries the scanner gained should survive a save and keep their index reserved.

Today the controller marks kept slots in m_keptSlots only while rebuildDictionaries runs. The change check's fresh read then replaces addressBook, but the marks stay as they were. A slot the fresh read filled is neither shown nor marked kept. So buildBook treats it as a non-empty, non-kept slot and zeroes it, which silently drops the panel's entry. isIndexTaken does not see it either, so an editor can hand out its index and later write over that slot.

I plan to invert what is recorded. I will track the slots the last rebuild actually showed, in m_shownSlots. A slot counts as kept when it is not shown and addressBook currently holds a non-empty node there. A small isKeptSlot helper will answer that question against the live book, so anything a later read brought in is kept without another rebuild. buildBook then clears only the shown slots, and isIndexTaken asks isKeptSlot for each slot. forgetContent, the header comment and the member comment need the same rename and wording.

The test loads A and B, puts a third contact on the scanner and deletes A. It should pin down several things. isDataChanged must still report a change. Index 3 must count as taken. The saved book must equal the scanner's book with only A's slot cleared. The contact table must list B and the panel entry.